The month-file layer and the working-time arithmetic both have a type called a "day record". One holds the raw text fields read from or written to a month file. The other holds the parsed times and entry minutes that the calculations use. A third type, the activity entry, is also text-only but its name does not say so. Readers of the day sheet, the month list and the tests keep mixing these up. I want names that show at a glance which side is text and which side is computed working time. Behaviour must not change.

Right now the day sheet keeps its entries as `QList<MonthFile::ActivityEntry>`. `StoreDisplayedDay` and `workingDay` fill a `MonthFile::DayRecord` with text fields such as `comeHour` and `goMinute`. `workingDay` then returns a plain `DayRecord`, which `ComputeDayValues` collects into a `QList<DayRecord>` for the month arithmetic. So inside one function the same word names two unrelated structures: one of `QString` fields with a `writeDate`, and one holding `times` and `entries` of activity plus minutes. Nothing is broken. The trouble is that the names hide the one distinction that matters here, which is unparsed file text versus working-time values.

I will rename the file-side types to `MonthFile::DayRecordText` and `MonthFile::ActivityEntryText`, and the arithmetic-side type to `DayWork`. I could keep the old names as aliases, or rename only one side. Either way the ambiguity would survive, because someone would still write `DayRecord` and mean the wrong thing. A plain rename everywhere leaves one name per concept. The "Text" suffix matches how these fields are used: they are compared as strings, sliced with `left(3)`, and passed to `DayTimes::FromFields`.

The rename has to go through every user. In the day sheet that means `rows`, `StoreDisplayedDay`, `entriesToStore`, `workingDay`, `ComputeDayValues`, `ChgEintragBtnClick`, the duplicate check lambda in `EinfgEintragBtnClick`, and the `ChangedEntry` struct, the `entries()` accessor and the `entries_` member in the header. Beyond that it covers the `WorkingDayOf` overloads, `MonthList::Day`, `MonthList::storeDay`, the small command-line tool that sums the previous month, the demo-data generator, and the demo-firm test. The definitions themselves probably sit in the month-file header and the working-time header, and those still need a look. Any other code that spells the old names must follow, or the build will stop. That failure is a useful net for catching missed uses.

There are no behavioural edge cases. Field order, `minutes()` and the aggregate initialisers such as `{ {}, Duration(...), activity }` stay the same. The existing demo-firm test, which rebuilds working-day values from stored records and checks that they are plausible, should pass unchanged. That, plus a clean build with no leftover references to the old names, is what should confirm the rename is purely cosmetic.